Nodes can now carry elastic springs, but the static results have no way to report the forces those springs carry. Users who model spring supports need a table listing, for each sprung node, the six spring force and moment components, so that they can check support reactions.

Today StaticCsv writes only the node displacements, one row per node. The solver now fills StaticSolution::SpringForce, one six-component entry per node. It is filled only where a spring acts on a free dof ('p' code), and it is reset to zeros when the solve is incomplete. Nothing turns it into CSV yet. I'm adding SpringForceCsv next to StaticCsv, with the header node,fx,fy,fz,mx,my,mz. Numbers go through results::CsvNumber, the same as the displacement table.

I list only nodes whose Springs array is non-zero. I compare it against a value-initialised std::array<double, 6>, which needs <array>. HasSpringOrMass would also pull in nodes that have only a mass, so it is the wrong filter here. A sprung node on a fixed dof still gets a row, with zero in that column. The caller that writes this table to a file still needs wiring up and a look. A test should pin down that spring-free nodes are skipped, the column order, and that a fixed dof reports zero.